Tests that drive `su` through a terminal session can read output only up to a known string. Some tests need everything the session prints until the stream closes. If `su` never finishes, that read must not hang the test suite. It should give up after a bounded wait and clean up the process.

Right now the helpers in lumvex::testing include read_until, which reads until a needle shows up. A test that wants the complete output of a `su` run, for example its final messages before exit, has no helper for that. A plain loop over read_stdout would block forever if `su` hangs. read_stdout is blocking and has no timeout parameter, so I run each read in a std::async task and wait on it until one overall deadline, with 10 seconds as the default. If the deadline passes, I SIGKILL session.pid(). That should make the pending read return so I can join the future before giving up, since an abandoned std::async future would block in its destructor anyway.

The results split three ways. A read failure (nullopt from read_stdout) returns nullopt. An empty chunk means end of stream and returns the text collected so far. Anything else is appended. The deadline applies to the whole read, not to each chunk. A test should check that full output comes back when `su` exits normally, and that nullopt comes back and the process is killed when `su` stalls. I still need to confirm that <future>, <optional>, <csignal> and the kill headers are included.